The safe-cloud masking misses things it should catch and catches nothing we can see it missed. Telephone numbers reach the cloud in the clear in their usual international, national and North American forms, with extensions or with LaTeX spacing such as ~ and \,. A sensitive name is only masked when written exactly as entered, so "Ilse Brandt" escapes when the term is "Dr. Ilse Brandt". Nothing warns when a surname or institution word still shows. Masking must not touch years, pages, DOIs, dates, versions, ISBNs or statistics, or manuscripts become unreadable.

Today the masking table runs every case through the SafeCloud preview. Each test body builds a CorvelDocument, sets sensitive_terms, wraps the text in a DocumentSection of kind Results and calls build_preview with ReviewAction::Simplify and PrivacyRoute::SafeCloud. Then it checks that the secrets are unreadable after "Context:\n" and, where one is given, that the masked text matches. The table covers emails and overlapping terms. It has no telephone numbers, and every person case writes the name exactly as the term does.

Three gaps follow. First, numbers are not recognised as phone numbers at all. Second, a term is matched as a literal string, so its honorifics act as required text: "Dr. Ilse Brandt", "Prof. Dr.-Ing. … PhD", "Sra.", "Mme" all have to be present for the name to be caught. Third, once masking is done, nobody is told that a bare "Brandt" still sits in the payload. I want phone masking with its own [PHONE_n] placeholders and name matching that treats titles on either side as optional. The bare name must still match only as a whole word, so "asleep" keeps its "Lee". I also want the preview to list capitalised words of person or institution terms that remain in the clear, each with a count.

The risk with phone detection is eating scholarly numbers. A loose digit-run pattern would hit page ranges like 123-145 or 1234--1256, DOIs, ISO and dotted dates, version strings, citation brackets, ISBN/ISSN, arXiv ids, p-values, grouped counts like 1 234 567, and "$x + 1234567$". So I want a table of kept strings as firm as the masked one. Each must come through the preview byte for byte, meaning the payload ends with "Context:\n" plus the text. Each must also come through mask_for_cloud unchanged, with no masked_items, since both routes mask.

For the positive cases I want to pin down the exact placeholders, not just unreadability. I check five international forms in a row, the trunk-zero national forms including "01 23 45 67 89", extensions ("ext. 12", "-89", "x204"), and "Tel.:+49~30~1234567" where the placeholder must sit right after the colon. For North American forms I only check that "4567" is gone. For names I check that "Frau" and "Ph.D." outside the term stay. I also check that a differently spelled occurrence of the same person gets a second variant placeholder, as in [PERSON_1] and [PERSON_1.2]. Title handling needs cases in several languages and at the end of a term ("Ilse Brandt PhD" against "by Ilse Brandt.").

For the unmasked-word list the edges are what matter. BRANDT in capitals counts, but Brandtner does not. The "Brandt" inside a masked full name does not count. A word that is itself a sensitive term is not reported. Short words like "Li" and "Wu" are skipped, and so are titles like "Dr." and generic words like "University". A non-person term such as "SleepSense" is never split into words. The note text needs singular and plural: "appears unmasked 1 time" against "2 times". Probably the chat panel shows the same note, so that wording should stay shared.

On the test side I pull the repeated preview setup into a small safe_cloud_preview(terms, text) helper. The table test and the new unmasked-words test can then share it instead of copying five lines. The kept-numbers test still builds its document by hand, because it also pushes the section into the document for mask_for_cloud.